Appending tokens to the chunked token stream is a hot path, and each append does more work than it needs: a boundary check on the size, an index into the chunk list, and a growable-vector append with its own capacity check. Pushing a token should cost little more than a pointer store and increment. Clearing, reusing, copying and assigning streams must keep working, with the same tokens visible afterwards.

Right now Push checks whether m_Size sits on a chunk boundary and, if so, calls StartChunk, which adds an empty chunk if needed and reserves kChunk slots. It then indexes m_Chunks by m_Size >> kChunkBits and push_backs into that chunk. So every token pays for a shift, an outer index and push_back's capacity check, although the reserve already guarantees room. Clear empties every chunk, so the chunks' sizes track what is in use.

I plan to keep a write cursor, m_Tail and m_TailEnd, into the current chunk. Push then only compares the two pointers and stores through m_Tail. For that, chunks must be allocated at full length, kChunk tokens filled with a placeholder, instead of reserved and grown. Clear then only resets m_Size, nulls the cursor and clears m_Reals; the chunks keep their storage, and StartChunk reuses an existing chunk when the index is below m_Chunks.size(). Any reader that iterated a chunk by its size() would now see stale tokens, so readers still need a check that they use m_Size. The header comment on m_Chunks must say this.

The catch is copying: defaulted copy would duplicate pointers into the source's chunks. I write copy construction and assignment by hand and rebuild the cursor with a new PlaceTail, which leaves it null when m_Size is a multiple of kChunk, letting the next Push start a chunk. Tests should push across a chunk boundary, copy and assign mid-chunk and at a boundary, then push to both streams independently, self-assign, and Clear then refill.